The snapshot mode cannot show whether a price would have triggered anything. A user running the monitor headless with `--snapshot` and `--stream` can't set price alerts on the charts or learn which ones fired. An interactive user can't hook their own program to fired alerts either. The wanted outcome has two parts. Snapshot runs should accept price levels on the command line and put them on every chart window, print each alert as it fires, and write them all into the output directory. Both modes should accept a program to run for every fired alert, so alerts reach scripts and not only people.

Today `RunSnapshot` builds a `TForm2`, opens the chart windows, runs the feeds, writes each chart's output through the `write` lambda, and for streaming windows writes again once the streaming is over. `RunInteractive` builds the main window, shows it, and opens a desktop file when one was given. Neither path knows about price alerts. The main window now owns a shared set of alert outlets, which its chart windows receive when they are created. It also offers `SetAlertCommand`, and the command line now parses `AlertLevels` and `AlertCommand`. What is missing is the application layer using these.

In the interactive path, all I need is to pass the command on when the user gave one. The snapshot path needs more thought. There is no desktop there, so the beep-and-notification outlet makes no sense; I reset `Outlets().Notifier`. In its place I install a `Heard` listener that prints each line to stdout as it fires and also collects it in a string. That string has to be declared before the `TForm2`. Chart windows report alerts for as long as they live, and they live as long as the main window, so the collector must outlive it.

For where the levels get added, I choose the `write` lambda, before the view is set. By then the history run is done, so the alerts only react to what the market does afterwards, in the stream. Adding them at window creation would make them fire on history that merely loads. The help text for `--alert` promises the fired lines only with `--stream`, which fits this choice.

Fired commands are child processes. If the program exits right after the final writes, the last alert's command could be cut off. So after the streaming charts are written, I wait while `Outlets().Command` reports `AnyRunning()`. I pump events in 50 ms steps so the process callbacks still run, and stop at a fixed patience of ten seconds (`kAlertCommandPatienceMs`) so a hung command cannot stall the snapshot forever. Only then do I write `alerts.txt`, with `WriteFileAtomically`. I write it only when levels were given, so that runs without alerts leave no empty file. A failed write sets `allWritten` to false and prints the reason to stderr, like any other file that is not written.

Tests for parsing already pin the comma-separated levels, spaces, negatives, and the "not a number", "not finite" and "no level given" errors. Beyond that, I would want a snapshot test with a simulated stream that crosses a level. It should check that the line appears on stdout and in `DIR/alerts.txt`, that no file appears without `--alert`, and that a command still running at the end is waited for, but for no longer than the patience.